The simulated SLX852 interface accepts an address byte with bit 7 set even when no bus selection (0xFE 0x00 or 0xFE 0x01) comes right before it. It treats the next byte as the value and writes it to the bus selected last. A real device ignores such bytes. The simulation should reject them too, so that host code which leaves out the selection is caught in tests.

Right now Slx852Device::onByte in the Idle state handles 0xFE by going to Escape. Any other byte with bit 7 set becomes writeAddress_, the state moves to Value, and that "write without its selection" is applied to the last bus. Because of this lenient path the simulator hides host bugs where the selection is missing. A test built on it would pass against the fake and then fail against the hardware. I'll remove that branch so that in Idle every byte other than 0xFE just clears resetHalf_. A write is then only taken through the escape path, right after its selection.

Edge cases need checking. After a bare address byte, the following value byte must not be read as an address either. A selection followed by a byte without bit 7 is no write. A selection followed by the write in a later transmission must still work. The test should cover each of these, check that nothing reaches the bus, and check that no report comes back.